The precision and recall charts in the report show the ranking's curves for all pairs and for heterotypic pairs, but nothing to compare them against. A reader can't tell whether a precision of, say, 40% is good or is what a ranking by chance would give. The charts should show the base rate for all pairs and for heterotypic pairs, when it is known, as a visible reference, with a short legend saying what it means.

Today `line_chart` draws the two axes, then the "all" and "hetero" polylines from `c.points[which]` and `c.hetero[which]`, then the axis labels. The y scale maps a fraction to 210 − 200·v, so 0 sits on the x axis and 1 at the top. Chance precision is constant across rank, so a horizontal line at the base rate is enough. I'm adding a `base` parameter as a pair (all, heterotypic). The header defaults it to {-1, -1}, which means "not given", so existing callers such as the recall chart keep compiling and stay unchanged. Any negative rate is skipped, so one rate can appear without the other. A single pair argument keeps the signature small and mirrors the two curve kinds. A separate function for overlays would duplicate the SVG framing.

Each base line spans x 50 to 610 at the scaled y. It reuses the curve's kind in its class, "base all" or "base hetero", so the stylesheet can colour it like its curve and dash it. It carries a `<title>` with the rate as a percentage to two decimals. I'm adding a one-line text note about the dashes, but only when the all-pairs rate is present, so charts without bases stay uncluttered. The style also needs a rule for `.base` that probably sets the dashing. The caller that draws the precision chart has to pass the rates. A test should check that the dashed line sits at the y the rate implies and that its title reads right, including the 66.67% case, and that no base line appears when the rate is not given.